On the 確認申請 form, sheet 第四面, cell C191 (TATEMONOBETU / Zou31) can print structure names badly. 「鉄骨鉄筋コンクリート造」 can be split, or its 「・」 can start the next line. A long list of structures can break inside 「及び屋上塔屋」. Each name should stay whole on one line, and this needs test coverage.

Two new rows go into ledgerAndRecordKeepWordsWhole_data for C191, taken from seeds 52 and 32. The first pins 「鉄骨鉄筋コンクリート造・」 as one unit, so the structure stays whole and the middle dot stays with it. The second uses a value with no clean break, 「木造（免震構造）屋上塔屋鉄骨造・及び屋上塔屋・一部及び一部・」. It pins 「及び屋上塔屋」 staying whole once the text runs to three lines.

Today the checker has two gaps. It tries a size one point smaller, but never below 7, ignoring the form's own scale. It also moves only the bare head and tail of a word, so a closing mark like 「・」 can be left to start a line. To fix this, the smaller size follows columns.scale. The head carries its opening marks down and the tail carries its closing marks up, and the head never moves down when it starts its line. ownLineStarts also needs a wordsShare argument. Without it, wordsCut counts only words that fit at full size, so sizes within a point cannot be compared fairly by how many words their own breaks cut.